The page tests still share one global item list: helpers fill it, read it back, and must clear it and reset the new-page flag after every test. Any test that forgets to clean up leaks its entries into the next test, and tests cannot hold two lists side by side. The item list is moving to an owned value. The test helpers should build and read plain lists instead of the global, so each test starts clean.

Right now the test helper header has SetList and ListEntries. SetList calls ClearItemList, then walks the entries in reverse, building a new CTavrelItem for each one with four setters and pushing it through InsertItemAtHead. ListEntries walks g_pItemHead. The header also defines its own Entry struct, which copies EntryText field for field, and it includes PageReader.h for opening a page as the wizard does. Other code is dropping those globals: EditJournal::Replay now takes an ItemList*, and the dialog test's Close no longer clears the list or resets g_bNewPage. So this header has to follow.

I'll change SetList into ListOf, which returns an ItemList by value, and ListEntries into EntriesOf, which takes a const ItemList&. The reverse walk with InsertAtHead stays, so the entries still come out in the order given. I'll also build items with ItemOf and read them with TextOf. Those helpers are probably declared in model/TavrelItem.h now, because they have left EditJournal.cpp. Entry becomes an alias of EntryText, so there is one type to compare. Equality then depends on EntryText's operator==, which needs a check. I keep the operator<< overload so gtest can print an Entry. That only works if EntryText doesn't already define one, so that also needs a look.

Returning ItemList by value requires the class to be movable or copyable, since eliding the copy of a named local is never guaranteed, and it must free its own items. Every caller of SetList and ListEntries needs rewriting to pass the list explicitly. Tests should check that ListOf followed by EntriesOf round-trips the order, that an empty list gives an empty vector, and that no state carries over from one test to the next.